The fault sweep over the simulated board reports totals per exchange and fault, but when a case is not handled there is no way to see which transfer it was or what went wrong. Some cases are also judged unfairly. A Download case starts from a board state that Setup Load would have reset. A line fault aimed at a transfer the exchange never reached is left armed and strikes the recovery afterwards. The sweep should list each unhandled case, and each case should be judged under fair conditions.

RunCase boots the rig, arms `StrikeAfter(fault, offset + position)` and runs the exchange. For the Download frame it starts straight from the booted board. Setup Load resets the board first, so I call `ResetBoard(rig.ctx)` and clear the status lines with `rig.status1.ClearLines()` before arming the fault. That matches what the user actually does. Also, if the exchange finishes before the target transfer, the line fault stays armed. The usability and recovery check that follows would then take the hit, and the case gets blamed for a fault that never touched the exchange. So once `Run` returns, I set `Faults().lineFault` back to `LineFault::None`.

To make failures visible, RunFaultSweep pushes one readable string per case that is not handled into a new `notHandled` vector on SweepResult. Each string gives the frame name, fault name, the 1-based transfer number and `SweepSummaryLine(c)`. The header needs `<vector>`, and main prints the list behind a `--cases` argument so the default output stays the same. The related board and loader-check fixes go in alongside. A test should pin that a Download case's fault lands after the reset. It should also pin that a fault past the end of a short exchange does not affect the result.